When a server stops reading, the answers this client sends to the server's calls are queued without checking. If the channel refuses one because too much is waiting unsent, it disappears silently. I want refused answers dropped visibly. The first drop of a run should be logged and the run's total reported when sending resumes or the connection closes. This matters because missing answers should be diagnosable without flooding the log.

Right now sendCallReply builds the command message and calls channel.send at data priority, and it ignores the result. Sends now report whether they were refused, either at the per-connection kMaxUnsentBytes or at the process-wide bound, so ignoring that result loses replies without any trace. Logging every refusal would spam the log while a server stays stalled. So I take a RefusalEpisode by reference: refuse() tells me when a run starts, and end() returns the count. I log the first drop with both bounds, since I can't tell which one refused. When a later send succeeds I close the run. Because the connection's detachChannel also needs to close a run on shutdown, I expose endDroppedReplies separately.

The episode is per connection. It has to be shared with the answer handles (RetValue, CustomCmdResultObserver), which may outlive the connection, so those handles take a shared_ptr. Replies can come from any thread, so the episode must tolerate concurrent use; I should check that RefusalEpisode does. If message creation fails, that is not a refusal and leaves the run untouched.

Tests should pin down three things. Replies still carry the server's transaction id through the new constructors. A refused reply is counted. A later accepted reply ends the run.